The write journal keeps a per-entry flag saying whether a record holds series data or a directory record. The cache's retention scale also keeps a lowest "bulk" tier for series data. As far as I can tell, nothing now relies on either. Series data written through the journal probably no longer gets a cache slot of its own kind. The flag still has to be set on every put and cleared on every flush, and it costs memory per entry. I want this leftover distinction gone, with the comment on retention updated to say which records actually stay longest, and journaled writes behaving exactly as before.

Today `journalPut` takes a `bulk` argument. It pushes a 0/1 into `WriteJournal::bulk` when a record first enters the journal, and overwrites that byte when the same record is written again. `writeSpan` passes true for each record of a span, and `ZWREC` passes false. `journalFlush` clears the vector together with `records`, `words` and `slotOf`. On the cache side, `Keep` has `Bulk = 0`, `Record = 1` and `Directory = 2`, packed above `KEEP_SHIFT` with the clock below `CLOCK_MASK`. My understanding is that series data is no longer ranked in the cache, so the bulk tier and the journal flag that fed it are dead weight. I still need to grep for any remaining reader of `Keep::Bulk` or `j.bulk`, especially in the part of `journalFlush` that writes entries out and may touch the cache.

I am removing the concept rather than keeping the flag "just in case". Otherwise the vector has to stay in step with `records` on every path: first insert, re-put and clear. It would also keep a parameter whose meaning no caller depends on. The explicit values 1 and 2 on `Record` and `Directory` stay as they are. Renumbering them would shift the packed keep value for no gain, and ordering between the two is all that matters. The retention comment should now name the permanent section alongside the hash table and bins as records every look-up meets again, and drop the line about series data giving way first.

What else has to change: the `bulk` member of `WriteJournal` in its declaration, the two call sites in `writeSpan` and `ZWREC`, and the `bulk.clear()` in `journalFlush`. Dropping the member makes any missed user fail to compile, which is a useful check. The rest of `journalPut` is unchanged. It still grows `words` by `WPR`, updates `maxRecord` only on first insert, and copies `count` words with the remainder zeroed.

Tests should cover the following. A journaled `ZWREC` with a short count still reads back with the tail zeroed. A `writeSpan` of k records advances `KMXREC` to rec + k − 1 and flushes once `records.size()` reaches `JOURNAL_RECORDS`. A record written first by a span and then by `ZWREC`, or the reverse, holds the last words in a single slot. After a flush the journal is empty and `maxRecord` is 0. Cache eviction should still drop `Record`-tier entries before `Directory`-tier ones.